In the AI settings, pressing "检测" to check the Ollama connection gives no sign that anything is happening. When the answer matches the previous one, the label looks unchanged, so the user cannot tell whether the check ran. The button should show that it is working, and the result should show it is fresh.

Right now the "检测" button's clicked signal goes straight to OllamaProbe::start. When the probe answers, showConnection rewrites the label with "已连接" or "未检测到". If the state hasn't changed, the text comes back identical, and nothing shows that a probe ran in between. I'll wrap the button in Kit::WorkingButton, which other panels also use for their retry buttons. It shows "正在检测…" while the probe runs. When it finishes, its callback records m_checkedAt and calls showConnection. The label then appends the check time as HH:mm:ss, so a repeated result still reads as new.

The header holds the WorkingButton in a unique_ptr because the button itself is only created in buildAdvancedSection. Answers that arrive on their own, when no check is running, must still call showConnection directly. The answered handler therefore branches on isWorking. Before any manual check, m_checkedAt stays invalid and the label keeps its plain text. A test should pin down the busy text, the suffixed label after a check, and the plain label before any check.